The VCD trace tests repeat the same three-step setup in each test. Each one builds a simulated rig for a 27C256 at 378h on some board model, starts a trace into a file and selects the P4 device. The only things that differ between tests are the model and the output file. The copies make the tests noisy and easy to let drift apart. I want each test to state just its model and file, and to get an identically traced, ready rig. Test behaviour must not change.

Today there is a helper, TracedSetup. It only builds the SimConfig through testing::SimSetup with port 0x378 and a chip name passed in. Every Vcd test then builds a testing::SimRig from it, calls port.StartVcd with a new std::ofstream on its file, and calls Use("P4"). All three tests pass "27C256". The only inputs that vary are the model (5 or 6) and the path. The helper's optional data argument is never used here.

I'll replace that helper with a small struct deriving from testing::SimRig. Its constructor takes the model and the path, starts the VCD stream, and selects P4. A free function returning a configured rig would need SimRig to be movable, and I'd rather not depend on that. Deriving keeps the rig in place and still exposes port, link(), ReadByte and the rest unchanged, so the test bodies keep working as written. The chip moves into the constructor as a fixed "27C256" because no test varies it, and the unused data parameter goes away.

Ordering matters. StartVcd must run before Use("P4"), as it does now, so selecting the device is captured in the trace. Scoping must stay as it is: the rig is destroyed inside the inner blocks, so the first and third tests can read a closed file afterward. The third test's check that an unfinished run keeps every change relies on destruction flushing the stream, which is still owned by the port. No new test is needed. The existing three should pass unchanged, which is what shows the refactor preserved the trace output.